Timed waits for the download and upload sessions currently block by spinning the application's event loop until their condition holds. Nested inside other handlers, this ties up the whole program while one server drags a wait out, and it lets one session's wait nest inside unrelated work. Waits should instead suspend only their own job, so the other session and the rest of the program keep running. The existing behaviour must stay the same: the counter reset, the shared one-second timer, and the early end on takeover, flooding or shutdown.

Today downloadTimedWait and uploadTimedWait call a shared timedWait. It optionally zeroes the job's seconds counter, turns on the one-second timer by a user count (so an inner wait never stops an outer one's count), and then calls app.loop.waitUntil on the predicate or the session's ending check. That nested loop is the problem. Each session has its own strand, so I am making these functions return Task<> and having timedWait await strand.until with the same combined condition. I prefer this to a callback-style continuation because the callers are sequential protocol steps that read naturally once they are coroutines. downloadEntryPause becomes a coroutine too, returning early when quickWaits is on.

The predicate now has to be taken by value, because a coroutine frame outlives a const reference to a temporary lambda. For the same reason the entry pause's lambda captures app explicitly. The RAII release of the timer user count has to run when the coroutine finishes, including when an ending condition stops the wait. Every caller changes with this: the job lambdas, ask, askProofSession, askChecksum, takeSetupAnswer and openPassiveData. Those functions also need to take their jobs and strings by value. Tests should check that the counter resets only when asked, that nested waits keep the timer on until the outer wait ends, and that takeover or shutdown ends a suspended wait.